The integer reader that mimics the device tools (skips white space, takes an optional sign, reads digits, clamps to the int range) lives in the record-file code. Yet the dialog also uses it for product numbers and record indices, so it is not really a record concern. Make it a general text utility that behaves exactly as it does today, and keep its tests.

Today `WToI` is declared next to `JoinPath` and `ResolveUploadFolder` in the record-file header. It skips a space or any character from `\t` to `\r`, reads an optional `+` or `-`, and then accumulates digits into an `int64_t`. It stops early once the value passes `INT32_MAX + 1`, negates if needed, and clamps. Its callers are `ValidateRecordLine` and the dialog's `OnReadData` and `StoreRecord`. They parse a product number and an index, which has nothing to do with record files. I will move the function into the text layer beside the UTF-8 helpers and give it a plain name. I will not leave a forwarding alias behind, so every caller switches over and its include list states what it really depends on. While I am in the dialog file, I will check whether `<cstdio>` is still needed there.

The behaviour must not change, because it is compared against device output. The test should keep every case: leading tab, empty text, a bare `-`, `"12 34"` reading as 12, and both overflow directions clamping to `INT_MAX`/`INT_MIN`. The failure message currently narrows each `char16_t` to `char`, which garbles anything that is not ASCII. I will print the text through `WideToUtf8` instead.